The actor birth window now has to stir the shared random generator from the clock the first time it opens in a run. Game tests must stay reproducible after this, so the clock that seeding reads needs to be fixed during each test and put back to the real counter afterwards.

GameFixture::SetUp resets the keyboard and makes startup jobs and save jobs run inline or waited. Nothing in it touches the clock that clock seeding reads. Once the birth window's first opening seeds from the clock, the rat picture in ActorBirthTest would vary from run to run. The math module is gaining a settable clock hook, so I set it in SetUp to a capture-less lambda that returns the fixture's kRandomClockNanoseconds constant. The hook takes a plain function pointer, and a lambda that captures nothing converts to one.

In TearDown I pass nullptr, which gives back the high-resolution counter, so no later test or non-fixture code inherits the frozen clock. I do it after StopGame, so the game keeps the fixed clock while it shuts down. The birth test can then reseed with the truncated constant and check that the first picture equals the first RandInt draw. I include the random header so the fixture can call into the math module.